The lateral torsional stability explanation, in English and Norwegian, tells users to consult a "theory manual" for a fuller description of k. Users have no clear way to find that manual, so the pointer leads nowhere. The text should point to the in-program help, where the beam input topic explains lef/l and k, so users can look it up themselves.

In this file, kReferenceEng and kReferenceNor hold the reference sentence under the buckling formula. Both kBucklingEng and kBucklingNor use them for their third line, and both use them again in the entry that places "crit" after "k" at offset 36. That entry probably finds "k" inside the string. The new wording has to keep a "k" the annotation can attach to. "...lef/l and k" and "...lef/l og k" both end in k, just as the old sentences did. But "Bjelke" and "forklarer" in the Norwegian sentence also contain a k. If the lookup takes the first match instead of the last, the subscript would land in the wrong place, and I still need to check that. I keep the sentences about the same length as before, so they probably still fit at position 2, 40.

The other explanation table carries copies of these same strings. It has to be changed to match, or the two sources will disagree. A test should confirm that the reference line still ends in "k" in both languages, that "crit" renders under the last k and not the ones in Bjelke/forklarer, and that the two tables agree.